At start-up the panel talks to the controller before anything is on screen, so the operator looks at a black display through every wait, confirmation and file transfer. Once the main screen appears it says "stopped" even when the controller is already knitting. Telemetry says the same until the next start report arrives. A controller that never answers is also shown as a stopped machine. The first screen should show the machine's name and each wait while start-up runs. It should then show whether the machine is running, stopped or offline, and notice when the controller comes back.

Today the wave constructor does the whole start-up. It prepares the paths, reads the config, sets the palette and buzzer, and loads parameters and management data. Then wave_start_system runs the exchange with the controller, with its shut-down questions, block fetches and job checks. Only after that does it build the desktop, open the current job, send setparacom(0x20, para_cur.byte(26), 0, 0) and setparacom(0x26, 0x21, 0, 0), and create sync and telemetry. The window is shown only after the constructor returns, so every dialog and wait of the exchange happens with nothing behind it. The repair menu hangs off the first showEvent, guarded by repairShown_. Nothing ever asks the controller whether it is knitting, so the running indicator starts at whatever it defaults to.

I want to move all of this out of the constructor into a start() method that main calls once, before the event loop. Then I can call show() partway through. I build the desktop first, make it the start picture carrying the machine name, and stretch it over the whole window and raise it. Only after that do I run the exchange. Building the desktop sends nothing, so the order of messages on the wire stays as it was. That ordering is the one thing I must not disturb. When the exchange is done, I put the picture back into its rectangle, 10,55 to 630,350 as when built. I also stack it under labelMessage_, so the message line and the buttons sit on top again. I call wave_paint_quickkey at that point because the quick keys should reflect the options just fetched.

The exchange's logic should leave wave and go into a separate StartupExchange. Its dialogs come in through an operator struct that wraps DIAMESSAGE, DIAYESNO and FileOperateDialog::copy, and it uses a controller link. That lets shutdownController, fetchBlock and checkAndSendJob leave the class and lets the logic be driven without a screen. Its close step probably takes over the two closing setparacom sends and reports what the machine is doing: Running, Stopped or Offline. I map Running to set_speed(2) and Stopped to set_speed(1), and for Offline I leave the speed alone. Offline is a third state, not a stopped machine. I connect ControllerPresence's offlineChanged to a new setOffline and apply the current value once, so a controller that returns later is noticed.

Edge cases. Calling start() twice must do nothing, so I guard on desktop_ already existing. The exchange's dialogs take focus from the shown window, so I call activateWindow again at the end. The repair menu no longer needs showEvent or repairShown_. Since start() runs once, it can queue the checkpara dialog with QTimer::singleShot(0) when checkresult is non-zero. It then opens over the finished main screen from the event loop. showEvent keeps only the base call and activateWindow.

Other places need to follow. In the header, desktop_ becomes a StartPicture and gains machineState() and startPicture(). It also gains a MachineState member and a status probe, and loses the removed private helpers and wave_start_system. Main has to call start() after constructing the window. Probably other callers of the old start-up pieces need a look. Refusal messages in other dialogs are moving to a shared ControllerMessages wording, which I should keep consistent with.

An end-to-end test against knitsim should pin this down. If the panel starts while the sim already knits, the indicator must show running and telemetry must not report stopped. With no controller answering, the screen must show the offline look and telemetry must report "controller":"offline". The middle of the screen must never be black during start-up, and transfer progress must move. Escape must give up a fetch. A controller that comes back must be picked up.